While signed in, the status bar always says "Offline", because the session knows nothing about the sync engine. Users cannot tell whether their data is in step with the cloud. The status bar should report the engine's real state, for example "Synced" after a sign-in sync.

Right now CloudSession::syncStateText just returns tr("Offline"). The session has no way to reach the sync engine whose state it is meant to describe. AppState is about to own a SyncEngine, so I give CloudSession a plain, non-virtual setter and getter for an engine pointer, which defaults to nullptr. syncStateText asks that engine through SyncEngine::statusText(state()) and keeps "Offline" for when no engine is set. The header only needs a forward declaration of SyncEngine. I keep the pointer in the base class rather than in AccountCloudSession, so test doubles and the base implementation behave the same. Without an engine they still say "Offline".

AppState calls setSyncEngine once, after creating the engine. The engine survives a server change, and only its sync API is swapped, so the session never holds a stale pointer. MainWindow has to refresh the status text on stateChanged, but only while signed in, so "Not signed in" stays correct after signing out. The tests should check that the status bar settles on "Synced" after sign-in, after a restored session, and after a server change. They need QTRY_COMPARE, because the sync completes asynchronously.